The simulated `dio write` command takes a short hex value such as `A5` and quietly widens it to a full word. It is not obvious from the command line which bits end up set. Writes should take the whole word spelled out, eight hex digits such as `A5000000`, so what gets sent is never ambiguous. Existing tooling and tests that rely on the command must keep passing.

The trace option tests in `TraceOptionTest` drive a real run through `Run` with `--sim dio write 0 A5`. `WritesTheRunsTransfers` checks that the JSONL trace is non-empty and sequenced. `OnlyWhenAskedAndNeverInTheWay` checks that no file appears without `--trace` and that an unwritable trace path does not make the run fail. Neither test cares about the value written. They only need the write to succeed with exit code 0. Once `dio write` demands a full-width word, which is the change being made in the command's argument handling, the short `A5` will probably be rejected. These tests would then fail for a reason unrelated to tracing.

I am not loosening the tests or special-casing short values in the parser. I am updating every fixture to the explicit word `A5000000`. That is the word I take the short form to stand for today, so the transfer should stay the same and so should the trace it produces. All three `Run` calls in these tests need the new value, including the one with the nonexistent folder. The command-parsing tests elsewhere should pin down that an eight-digit value is accepted and a shorter one is refused with a clear message. Other callers or docs using short values still need a look.